When a project or group is opened and it names files that are not on disk, the IDE says nothing at the open. The only traces are a "missing" entry in the project tree and a line in the Immediate window. This is easy to miss. A user may not notice that part of the project is absent, and may worry that saving will drop the references.

At the open, the IDE should name each missing file and the line of the project or group file that names it. It should also say that those lines are kept on save, so the user can put the files back and reopen.

Today `replaceProjects` emits `projectsChanged` and reports settled saves. When the load succeeded, it calls `tellUnreadableFiles`, which scans `vbe.loadMessages` for files that could not be read, sets a status line and shows a `vb::MsgBox`. Files that simply are not there are not reported this way. The loader records them as "File not found: '…'" messages, and they probably reach only the Immediate window and the tree. I will add a second teller, `tellMissingFiles(path)`, and call it right after the unreadable one inside the `if (loaded)` branch, which now needs braces.

To pick out these messages I need a helper next to `namesUnreadableFile` in the loader code, `missingFileNamed`. It returns the quoted name when the text starts with the not-found prefix and ends with a quote, and an empty string otherwise. It also returns empty when the message has no line (`line <= 0`), because a message without a line cannot point the user anywhere. Each entry then reads "name (line N of File.vbp)", using the message's own line and file, so entries from a group file and from a project file sit side by side. If any entry comes from a `.vbg`, compared without regard to case, the closing text says "project or group file" instead of "project file". A large project could list many files, so I cap the list at ten and add "... and N more (see the Immediate window)". The wording switches between singular and plural in both the status line and the box.

This adds a box at open time, so existing window tests that open projects with missing modules must now script OK answers. One test opens two such projects, A and C, and needs two answers. A new table test should pin the exact box and status text for two missing files, for one, and for a missing project named by a group, including the line numbers and the project-or-group wording.